The sources are formatted inconsistently. Short guarded statements such as early returns, throws and one-line loop bodies sit on their own indented line in some places and are joined to their condition in others. Long initializer lists and string constants are wrapped by hand in different ways. This makes reviews noisy, because any edit that touches a line tends to reflow its neighbours. I want the whole codebase, this parsing and validation file included, brought to one consistent style that the project's formatter produces on its own. Behaviour must not change in any way.

The file's logic is fine and needs no change. It trims blanks, counts UTF-8 characters, validates each record's fields, detects the header line, reads the file once with its size checks, and stores records through a prepared insert. What varies is the layout. Almost every guard is written as an `if` whose single statement sits on the next line, for example in trimBlanks, charCount, recordErrors, the header check, ValidNumber, readOnce, storeRecords and ReadResults. The header name table in isHeaderLine is packed several entries to a line. The kInsert string is indented to line up with its declaration. Other files in the project follow the same loose habits, so this is a tree-wide reformat and not a fix local to one file.

The cause is that the code has been written and wrapped by hand with no agreed, machine-applied style. The fix I prefer is to settle the formatter settings once and run the tool over every source file. Fixing only the lines I happen to touch would keep the two styles side by side indefinitely, so I am not doing that. Under the chosen style, a short `if` or range-`for` whose body is one statement joins its header on one line whenever the result fits within the column limit. That covers the early returns in recordErrors and the throws in readOnce. A braced list that cannot fit on one line is laid out one element per line, aligned after the brace, and that changes the names array. A long string initializer moves onto a continuation line below the `=`.

Some constructs should not collapse, and I need to check each. In the notOneOf lambda, the outer `for` has an `if` as its body, and that body is not a simple statement. So the `for` stays on its own line and only the inner `if ... return;` joins up. The same holds for the nested loops in the other changed files. Guards whose statements are already long keep their statement on a separate line. Examples are the overflow check in storeRecords, the record-count guard before the "Data Format Error" refusal, and the look-alike ternary elsewhere. The refusal message for a record ending inside a quoted value is rewrapped, so that the whole QStringLiteral(...).arg(intRecordNo) moves to the next line rather than splitting before `.arg`.

I have to confirm that nothing semantic moves. No string literal's text changes: the error messages, the SQL in kInsert and the header names must be byte-identical. No statement changes order, and no braces are added or removed in a way that changes which statement an `if` guards. Comments stay where they are, including the one about folders, devices and pipes in readOnce.

The other files in the project get the same treatment. That means the test-data helpers with their field-pair tables, the explanation model's Column enum (which goes one enumerator per line), and the name-generation helpers with their aligned common-name lists. Everything has to be done in one pass with the same settings, so that a later run of the formatter is a no-op.

For testing, the existing unit and integration tests should pass untouched, because behaviour is identical. Worth pinning down separately is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style cannot drift again. Building with warnings enabled also guards against an accidental change in `if` or `for` scoping.